The chaos soak always uploads the monitor in lock step with a fast loader, so it never exercises the host's echo window for the monitor upload. It also never tests a loader that drains its receiver slowly enough for a window to overrun it. The soak should sometimes draw a slow loader and a wider window. When the target reports monitor bytes lost to overruns, the judge should count that as a hard fault that makes Initialize fail, and the cycle's description should say which window was used.

Right now DrawFaults fills a FaultMix with simulator arguments and maybe one hard fault, and Text joins those arguments. ReadTruth pulls the injected and seen events plus the sessions out of the target's report. Nothing varies the echo window, and nothing reads the target's overrun count. I'm adding the randomness as a separate draw that runs after DrawFaults, not inside it, so that each seed's existing faults stay as they were. In about 35 percent of draws it adds --rx-fifo of 1 to 4 and --rx-us of 50 to 400. In half of draws it sets echoWindow to 2–64 instead of the default 1. Text appends "; echo window N" only when the window is above 1, so lock-step cycles still print the same text.

On the truth side I read "overruns" from the section between "noiseIgnored" and "faultsSeen" in the report. If that number is positive, I treat it like a played hard fault: set hardPlayed, add "overrun" to kindsPlayed, and push an injected line with the number of bytes lost. That way the judge's rule that a failure may only happen in a cycle whose hard fault played still covers a lost monitor byte. The soak driver has to pass mix.echoWindow into InitializeRequest, and the header needs the new field. An end-to-end test should pin down that a window of 32 against a one-byte, 200 µs loader fails with a wrong echo and a nonzero overrun count, while a window of 1 succeeds.